The network screenshot tool only captures two pictures: Bo's turn seen remotely, and Bo away with the away bar's choices. There is no picture of how the table looks when this player's own connection is lost as well. Such a picture should be optional, so existing two-argument uses keep working.

Right now the tool builds a table with Ada playing against Bo over an in-memory carrier plus a computer seat. It saves the first grab during Bo's turn. Then it has Bo leave the bus, settles 800 ms, saves the second grab to argv[2], prints the window size and exits. To show the lost-connection state I can reuse that same table right after the away picture. I mark our own connection as lost through the table's connectionLost(true), let it settle briefly, and grab into argv[3]. Building a separate scene would duplicate the whole setup, and the interesting state is the combination anyway: Bo away and us offline.

The third path stays optional. The grab happens only when argc exceeds 3, so callers passing two paths get exactly the old output. The header comment and usage line need to mention the optional OFFLINE.png. I would check the resulting image to confirm that the offline indication appears alongside the away bar in the chosen LANGUAGE and scale.